Every EEPROM page write over the CH341A costs at least two USB round trips: one exchange carries the write, and then the program polls the chip in separate exchanges until its write cycle ends. Each poll spends whole USB frames, so a restore of many pages is much slower than the chip requires. Cut the per-page cost so that a page whose write cycle is already over needs only one exchange. The program should follow how long the connected chip actually takes, rather than assume a fixed cycle. Failure reporting and the acknowledge bound on a silent device must stay correct.

Today the page write goes out as one exchange: three segments of acknowledge-checked bytes ending in a stop, answered with 35 status bytes. After that, the driver's AwaitWriteCycle calls master.poll in a loop. Each poll is its own exchange (start, the address byte A0, stop), answered by one byte, and the timing test says each costs about 2 ms of USB frames. A single-byte write with a short cycle therefore takes two round trips or more. The chip is busy for a few milliseconds at most, so these extra exchanges are pure overhead.

The board can wait on its own, which is what the new 0x50|n command gives us. I want the write, a wait, and the first poll to travel in one request. The I2cMaster interface gets a writeThenPoll whose default just calls transfer and then poll, so other masters keep working. The CH341A master overrides it and appends the wait and a start / A0 / stop to the write's ops. The poll's status byte has to be kept apart from the write's. A NoAck there means "still busy", not a failed write, so RunOps reports it through a separate result keyed by a marker message index. AwaitWriteCycle then takes that first outcome instead of polling at once. If the first outcome is NoAck, it pauses and then polls. The bound check moves to just before each later poll, so one more poll is still made after the deadline.

I could use a fixed wait. But if it is too short, a poll round trip follows every page. If it is too long, time is wasted on every page. So the wait adapts. It starts at 3 ms, the middle of the 24C64's cycle, which is at most 5 ms. When the cycle is not over by then, the wait grows a millisecond, up to 5. After 32 pages in a row that were over in time, it tries a millisecond shorter, so a faster chip pulls it back down. This state lives in the session.

The timings shift, and the tests must follow. writeFraming has to pin down the combined request: the write ending in 75, then 53 74 80 A0 75 00, answered by IN 36. With the fake's 5 ms cycle, polls should follow at 3 ms, again at 4 ms, and then not at 5 ms for 32 writes. The 35th write tries 54 and is polled again, then it returns to 55. The test also counts 36 completed writes in total. A helper checks that every trailing exchange is the bare poll answered with IN 1.

In the timing test, a plain write now costs the board's 3 ms wait plus the answer's frame, between 4 and 5 ms. For the no-acknowledge case, the 100 ms bound starts only when the write's exchange is answered, after the wait, so its upper limit loosens to 110 ms. The page-pattern regex in the cycle-count test must accept "75 5. 74 80 A0 75 00" at the end.

The usbFailures rows count transfers. A restore now costs two per differing page instead of four, so the read-back failure point moves earlier, to 186. With a 0.5 ms cycle no page needs a separate poll. The "unplugged while polling" row therefore needs a slower chip. I add a cycle column: with 4 ms, the first page's 3 ms wait falls short (transfers 14 and 15 poll). The 34th page, tried 1 ms shorter after a run of 32, polls at transfers 82 and 83, so that row injects at 82.